When a promoter edit is saved and the server's answer is lost partway, for example when the connection drops after the headers, the editor has to say plainly that the outcome is unknown. It has to stay in edit mode with everything the user typed, and leave the grid row unchanged. Saving the same edit again does no harm, so the user can simply retry. Guessing success or reporting a plain failure would mislead them.

The edit form already handles a refused or failed save by keeping edit mode and the typed text. A lost answer is a different case. The POST to /api/proPost/editCab/P03 may or may not have taken effect, so neither the success path (write the row back, leave edit mode) nor the generic failure message fits. The editor probably needs to tell this transport-level loss apart from a refusal and show a Task-kind message. That message should carry the transport detail, such as "Server menutup koneksi setelah 0 dari 15 byte", plus a line saying "Hasilnya tidak diketahui". The transfer window checks its outcome by reading the balances again, but I don't do that here. An edit is idempotent, so asking the user to save again is simpler and sufficient.

The test uses the fake server's loseAnswer with CutAfterHeaders and a no-op effect. It clicks save and pins down five things. Exactly one message appears, with the Task kind and both text fragments. Edit mode is still on. EdPemilik still reads "Pak Budi Baru". P03's row equals its earlier contents. Only one POST was sent, so there is no silent retry.